Several rough edges in the front end need fixing. Player setup never says which map is being set up. Cancelling out of setup throws away the map you had highlighted in the list. The title screen's load line looks usable even when there is no save and no autosave to load. Settings has no way to look up the rules.

Wanted: setup shows the chosen map's name (or, for a random map, its seed) together with its width×height. Cancel from setup returns to the list with that same map still highlighted. The load line is dimmed and does nothing while neither save file exists. Settings gains a line that opens a rules reference and returns to the same row afterwards.

Today, choosing a map moves straight to PlayerSetup with nothing on screen to confirm the choice. Escape from setup resets mapSelect.selected to 0, so a player who picked the thirteenth map of a long list has to scroll back down to it. After cancelling out of a random map, the list also lands on the first map instead of the random entry. I plan to keep the selection when the player leaves the list for setup and to restore it on cancel. For the random map that means selected returns as -1, which is the list's own row for ランダムマップ. That is simpler than re-deriving the row from the loaded map's name.

Setup should print a line such as "02_outpost  15×10": the name, two spaces, then the size. A random map has no file name, so it should read "ランダムマップ (シード N)" followed by the same size part. I'll check in the scene-loop test that tapping Down once and pressing Return yields the outpost line. The test should also press Escape, confirm selected is still 1, and re-enter to see the same line again.

The title's load line should depend on whether gamedata/savedata.vmk or gamedata/autosave.vmk exists. Without either file it is drawn in gray 120,120,120, and Return neither changes scene nor moves the highlight. With either file it is white and leads to result 17. This breaks existing tests that walk through every title line, so the title-choice suite and the EveryTitleLineGivesItsResult test each need to write a dummy save first.

In settings, a ルール説明 row goes after settingEntries and before 設定の終了. Deciding on it returns Scene::RulesReference, and once that closes the row is unchanged and no settings file has been written. Every test that computes the leave row from the entry count has to move down by one, and the mouse test's click position moves with it. The new Scene value also has to join the closing-in-every-scene instantiation so the window can be closed from there. The longest battle-scene value, コンピュータのみ省略, pushes the right arrow out to x 360, so the arrow checks in the settings tests move there.